When a box opens over a window, or a blocking loop runs, a click on another field of the window behind is dropped, yet the focus still moves to the clicked field. The keys typed afterwards then go to the wrong field. A click that is dropped should leave the focus where it was, just as it leaves the keyboard with the box.

Today the filter's eventFilter returns at once for anything that is not a widget. It only drops clicks when they arrive at a widget: a click behind the box goes through Detras, and an early click at the box itself goes through the inline noTomada_/EsClic/!atencion_.Atiende() test. By then the harm is done. A spontaneous mouse press is first delivered to the QWindow, and Qt gives the widget under the pointer the focus before any filter sees the event at that widget. So the drop has to happen at the window. The helper declared alongside, DestinoEnVentana, probably resolves the target widget from the window handle and the pointer position for press, release, double-click and wheel events, and returns nothing for any other event.

In the filter I check for that target before the widget-type test. If the target's window is the box d_, the early-click rule applies, so I move that test into a ClicTemprano helper and reuse it at the existing widget-level spot. Any other target goes to Detras, like a click behind the box. The blocking guard elsewhere needs the same kind of check against BloqueadaPorGuardia. A test should send a spontaneous click to the window handle during the block and check that focusWidget stays on the first field, then repeat the click after the block and check that the focus moves.